The CBOR expression tests check that the direct reader (read_expr) and the buffered reader (read_expr_buffered) agree only on a few chosen inputs. Nothing shows that they return the same result or the same error across many altered versions of valid encodings. They should be checked against each other on every variation of the writers' exact output, so that the two reading paths cannot quietly drift apart.

Today the tests compare the direct reader with the buffered reader case by case. The tagged-item test reads plain input both ways and calls expect_direct_agrees on the tagged form, but there is no broad sweep. I want one test that builds a set of nodes and runs each node's encoding through a shared helper, expect_readers_agree_on_every_form, from the testing reader_agreement header. That helper probably produces changed forms of the bytes (truncations, altered heads, and so on) and checks that both readers agree on the success value or the failure. The set of nodes is exact_forms(), a neg_chain(3), and everything from every_variant_full(). I reuse that existing fixture rather than writing my own list, so any new variant is covered without touching this test.

I wrap both readers as CborRead<ExprNode> lambdas so the helper can call them the same way. I get the bytes with hex_to_bytes(hex_of(node)), which keeps the input in the writers' exact form. I put the hex in a SCOPED_TRACE so that a failure names the node that caused it. The helper header needs to be included. The test should pin down that the direct and buffered readers agree on every form.